The file-failure tests cover only the settings file. Nothing checks what happens to a pupil's stored typing protocols when writing a new protocol fails. A full disk, a file-size limit, a read-only disk or a locked pupil folder must never damage or remove earlier protocols, whether they belong to that pupil or to another. Nor may such a failure leave behind a half-written file that later counts as a stored protocol. We also need to confirm that a failed write ends the step before printing, while a protocol file that cannot be created is skipped quietly and the protocol still prints.

The test file already has a small_disk helper that mounts a private tmpfs of a given size in a temporary folder. It has a file_size_limit guard, and it has a local immutable class that sets FS_IMMUTABLE_FL through ioctl. The private mount namespace is entered inline with unshare(CLONE_NEWNS) followed by making "/" private. The only scenarios exercised are settings rewrites through abschnitt_schreiben, and the failure enum has no case for a locked folder as opposed to a locked file.

I want the same fault injection pointed at protokoll_ablegen, which stores Anna's protocol under TippNachProt/<name>/ and then prints it. For the protocol scenarios I need the immutable attribute on a folder, and I need the mount handling as well. Rather than grow another inline copy, I'll use shared helpers from a file_faults.h header. Those are enter_private_mounts, mount_tmpfs, unmount and an immutable_entry guard that has held(). Other fault tests can then reuse them. That removes the local immutable class and the linux/fs.h, sched.h and sys/ioctl.h includes. The two existing settings tests just switch from immutable/active() to immutable_entry/held(). Whether the header really exposes exactly these names and semantics needs a check when I write it.

For the setup, protocol_ready fills a shared_state with one short text line and its marks, the counters and an evaluation via protokoll_abschluss and protokoll_auswertung. It then sets schuelername to "Anna" and turns on both protspeichern and protdrucken. On a 256 KiB tmpfs I pre-create two earlier protocols for Anna (01.txt, 02.txt) and one for Ben, each with distinct bytes, so any overwrite or mix-up would show. A recording_printer counts printed documents.

The expected outcomes differ by mode. On a full disk, and under a 100-byte file-size limit, the write itself fails. The result should be ausgang::fehler with io_code::disk_full and nothing printed. On a read-only disk, or with Anna's folder immutable, the new file cannot be created at all. That should be erledigt with io_code::ok and one printed document, because storing is skipped silently. I'm pinning that behaviour as the current intended contract. If protokoll_ablegen doesn't map EFBIG to disk_full, or treats a failed create differently from a failed write, the test will expose it. I'll look at the implementation before relying on these codes.

In every mode the checks are the same. The bytes of all three earlier files are unchanged, and Anna's folder listing, ignoring 03.txt, equals the listing from before. Only the next number, 03, can have been taken. In the failure modes a partial 03.txt may exist, but it must be no larger than 100 bytes, which is the limit, so a truncated write can't grow past the cap. Ideally protokoll_ablegen removes it, and I may tighten that later. For now the test asserts only that earlier protocols survive, that nothing other than 03 appears, and that in the failure modes 03.txt stays within 100 bytes.

There are a few edge cases. The immutable_entry guard must be scoped inside the switch case so the folder is unlocked before the temporary directory is cleaned up. file_size_limit likewise restores the rlimit at the end of its case. Without root or mount namespaces the whole test skips, and without chattr support only the folder case skips. The data function stores the ausgang value as an int because QFETCH needs a registered type.